Two things in the main window need fixing. First, when the port stored in the settings cannot be opened at start-up, every port control should stay usable, STOP included. The user should be able to press STOP to reach a clean stopped state, after which only STOP is greyed out and START stays available.

Second, the chip chooser reads stored addresses the wrong way round. Only a stored 32 should mean the PCF 8574 at 0x20. Every other value, including a missing line that reads as 0, should mean the PCF 8574 A at 0x38. The chip shown in the chooser must be the address the controller actually uses.

At present the chooser treats a stored 56 as the PCF 8574 A and anything else as the PCF 8574 at 0x20. The existing window test pins that down: clicking RadioGroup1Item1 gives 0x38, and loading a file holding 0x21 gives 0x20 with Item0 checked. That default is wrong. A configuration whose chip line is missing or stray should land on the 8574 A, and only an exact 32 should select the 8574. I am reversing the rule rather than adding more special cases, so the mapping stays a single comparison against 32. The controller and the chooser need to share that one rule, so the address that is opened, the radio button that is checked and the value written back on close always agree. The controller-side test covers stored values of 0, 32, 33, 56, 57 and 255, and checks what is saved afterwards.

In the window test, clicking Item0 must now yield 0x20. Loading a file with 0x21 must yield 0x38 and check Item1. The comment above that test changes to match.

For the failed start-up, I set up swcf.ini naming a configuration, neun.dat, that stores COM 9 with chip 0x20, and then open the window. The port cannot open, so the exchange is effectively stopped, and the controls should reflect that. RadioGroup1, ComboBox19, Button7, Button11, Button12 and Button8 all have to be enabled. Pressing Button8 must then grey out STOP alone while Button7 stays enabled, which is the same state an ordinary STOP produces. The test should assert both steps: the state straight after opening, and the state after the click. The window's enable logic probably needs a look so that a failed open does not count as running. The status lines should still name the port that is in force, shown as closed.